When the Finance API address carries a user name and password, the app shows them to anyone who reads its output or logs. That happens in the stderr request trace, in API log entries, in error paths and messages, and in "invalid address" errors at startup. Credentials must never appear in anything the app prints, logs or reports. The rest of the address should still be shown so it remains useful.

Today, wherever an address is turned into text, the code calls toString() on the QUrl as it is. In this file, refusalReason does that for an invalid request address. The auth interceptor's "--> GET" trace does it too, as do the request's log and failure paths, the fallback ErrorResponse path, and the settings parser's "Invalid Finance API address" message, which echoes the raw argument. On top of that, reply->errorString() from Qt can quote the full URL, user info included. So there are two shapes of input. One is a parsed QUrl, which I can strip with adjusted(QUrl::RemoveUserInfo). The other is free text, either an address that failed to parse or a toolkit message, and no QUrl exists to adjust there. For that case I scrub text with a regex that replaces "//" followed by anything up to "@", stopping at "/", "?", "#" or whitespace. The stop characters keep the match inside the authority, so an "@" later in a path is not eaten.

I put both helpers on ApiConfig as statics, since that struct already owns address policy. Then each call site uses one of them. Tests should cover three cases: answered, failed and refused requests to an address holding "kelvo-user:s3cret". Neither string may appear in stderr, the log, or the error path, and the trace should still show "--> GET http://127.0.0.1:". Parser tests need inputs with a password and no host, or a host containing a space.